The JPEG decode benchmark places its output rows with its own copy of the decoder's arithmetic: 16 bytes past a 64-byte boundary, so no row starts on a 32-byte boundary. If the decoder's placement ever changes, the benchmark quietly stops matching it and measures something else. The benchmark should always place rows the way the window path does.

Today `bare_decode` rounds `rows.data()` up to a 64-byte boundary and adds 16 in a single expression. The decoder's scratch rows for window output follow the same rule, but each copy writes it out separately. The reason the placement matters is that libjpeg-turbo's SIMD colour conversion uses streaming stores for any row starting on a 32-byte boundary. A benchmark that rewrites a few such rows would then measure memory traffic rather than the decoder, and whether it does would depend on where the allocator happened to put the buffer. So the benchmark's only job here is to match the window's placement. Restating the number 16 in another comment would not keep the two in step; only sharing one definition does.

I am moving the rule into `gfx::offset_past_boundary` and calling it with `rows.data()`. The decoder's scratch row should use the same helper, and its comment stops naming the offset. One constraint: the buffer has 128 bytes of slack past `row_length * at_once`. The current arithmetic needs at most 79 of them, and whatever the helper returns must stay under that slack. A test should check that the returned pointer never lands on a 32-byte boundary and that the offset is under 128 for every starting alignment within 64 bytes.